On a Wayland session without X, the failure window does not open as reliably as the main window. Only the main window tells Qt to use Wayland. Qt may try X first, especially on GNOME, so someone launching from a desktop entry may see nothing when a start fails. The failure text is also read as markup, so a path or a Wine message containing "<" can show up garbled or partly missing. Both windows should start Qt the same way, and the failure message should appear exactly as written.

Today `quenbrook_run_window` does the Qt start by hand. If `QT_QPA_PLATFORM` is empty, `DISPLAY` is empty and `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to "wayland". It then installs `WhileStarting` as the message handler, builds the `QApplication`, restores the previous handler and unsets the variable again. After that it replays `g_startWords`, switches to the UTF-8 locale and sets the application and desktop file names. `quenbrook_show_failure` does almost none of this. It builds a bare `QApplication` and sets only the desktop file name. So on a Wayland-only session it gets whatever platform Qt guesses, and the start-up messages are not routed through `WhileStarting`.

The `unsetenv` after the `QApplication` is built also bothers me. By then Qt has started its threads, and changing the environment while other threads may call `getenv` is asking for trouble. The reason for unsetting it was so that the game and the editor inherit no toolkit setting. But those programs run in the same session, and a Wayland-only session is just as Wayland-only for them. I'd rather set the variable once, before any thread exists, and leave it set. Programs started from here then see the same platform choice, and the comment must say so instead of promising the opposite.

To keep the two entry points from drifting apart again, I'll put the whole start sequence in a small class in the anonymous namespace and build one in each function. The ordering inside it matters. The platform variable and the `WhileStarting` handler must be in place before the `QApplication` constructor runs, and the argument count must outlive the application, because `QApplication` keeps a reference to it. I'll rely on member declaration order: first the count, then the previous handler, returned by a static `Prepare` that sets the variable and installs the handler, and last the `QApplication`. The constructor body then restores the handler, replays `g_startWords`, calls `UseUtf8Locale` and sets the application and desktop file names. The version, the post gate and the icon stay in `quenbrook_run_window`, since only the main window needs them.

The failure window thereby gains the locale switch and the application name. That seems right, since its text can hold paths. One thing to keep in mind: if Qt cannot start, `WhileStarting` now ends the failure path too, exiting with `kExitFailed` rather than whatever Qt would do by default.

For the markup problem, `QMessageBox` guesses the text format by default, so a path or Wine's output containing "<" can be taken as HTML. I'll set `Qt::PlainText` on the box. Elsewhere, `WhatItSaid` replaces control characters other than tab in the game's lines with "?" before they reach the terminal or the box. That fits with plain text here, so the box shows the lines exactly as collected.

What a test should pin down is the platform decision. With `QT_QPA_PLATFORM` already set, it is left as is. With `DISPLAY` set, nothing is added. With only `WAYLAND_DISPLAY` set, the value becomes "wayland" and stays so after start, for both entry points. Failure text containing "<b>" or a bare "<" should appear literally in the box. Behaviour under a real compositor probably needs a manual check.